Cameras with an odd picture size, such as 321×181 or 63×47, cannot be served. The frame pipe server refuses to start with "creating rejected for invalid framesize", and the direct display server does the same. These sizes are legitimate, so such a camera is currently unusable over the pipe and on screen. The wanted outcome is that odd sizes are accepted. Each picture should reach the client whole, with its chroma planes rounded up the way the scaler produces them. Zero, negative and absurdly large sizes must still be refused with the same message.

Right now `Initialize` on the RVTP server treats any odd width or height as invalid, alongside zero and negative values. The rejection table in the tests pins this with 7×4 and 4×9. The rule probably comes from assuming an I420 picture splits evenly into quarter-size chroma planes, so that the frame length is just w·h·3/2. With an odd dimension that arithmetic truncates. The server then either expects too few bytes or cuts off the last chroma row or column. Refusing the size outright avoided the mismatch, but it also turns away real cameras.

Two ways out suggest themselves: crop to the nearest even size, or accept the odd size as it is. Cropping throws away the last pixel column and row. The display side should show exactly those pixels; the direct output check reads the pixel at 320,180 of a 321×181 window. So I accept the odd size and size each chroma plane as ((w+1)/2)·((h+1)/2). That matches what the scaler writes for 4:2:0. For 321×181 the length becomes 321·181 + 2·161·91. The same rounding has to apply wherever the frame size is computed. That includes the raw video output size for 4:2:0 and 4:2:2, the read worker that feeds the pipe, and the RVDO server's size check and drawing.

Validation should still reject w or h ≤ 0 and keep some upper bound on size. With the odd rows gone from the rejection table, I replace them with 70000×4, which must still produce "invalid framesize(w=70000,h=4)". That keeps the too-large branch covered. I still need to confirm that an upper limit actually exists in the validation and what its value is. The name rules (empty, too long, path escapes) are untouched.

The new server test starts a server at 321×181, connects a pipe client, and pushes one I420 package built for that size. It then checks what the client reads: the width and height come back unchanged, the length is the rounded-up total, and the bytes are identical to those sent. Comparing the bytes catches any truncated or shifted chroma plane. `Stop` should report one message written. The worker-level test does the same end to end from a 63×47 source. It also checks the last luma sample and the last V sample, so the final rounded-up chroma byte is actually filled.